When the general or resolution preferences are read, values that a damaged or hand-edited file carries are used as they stand. This includes NaN or out-of-range FOV, volume, frame rate, view offsets, dead zones and network data rate. Those values show up in the settings windows and are written back on the next save. Bad values should instead fall back to their defaults.

Ship and region paths inside the game folder are saved as absolute paths. A moved or copied game folder therefore keeps pointing at the old location. They should be kept relative to the folder.

Right now `handle_prefs` reads the file, closes it, and only then clamps a few resolution fields, such as `x_res_req` being kept between 1024 and 9999. Nothing comparable happens for the general fields like `ren.FOV`, `mnw.vol_rat`, `mnw.movie_framerate`, `ren.off_lat_deg`, `joy_null_rat` or `net.data_rate`. So a NaN or an absurd number passes straight into the game and is written back later. I want one place, after `inf_close()`, that holds whatever was read to usable ranges. It should run only when the file was actually opened, and it should pick the resolution or general variant according to `text`. I'll keep that checking in its own header so the range table doesn't crowd this file. A test should feed in NaN, inf, zero and out-of-range values and expect the defaults back, and it should check that in-range values such as FOV 120 or volume 0.5 are kept.

For paths, `settings_io` currently writes `set` directly. On write I'll copy it into a static `set_struct`, make the paths relative there, and write the copy, so the live paths in memory stay absolute. On read, `settle_set` is followed by resolving the paths back against the folder. Paths outside the game folder have to round-trip unchanged, so the existing fixture's paths should move out of "Orbrix Resources".

`net_struct` now carries run-time fields after the stored block. That means the static_assert has to check `offsetof(net_struct, str_ipad_us)` rather than `sizeof`; the stored layout is still 4+4+160+640+240 bytes. The damaged-file test edits the record at an odd file offset and should work on a copy instead of a misaligned pointer.